When the computer's clock goes backwards, for example after a reset or when summer time ends, saving a workbook can delete the backup copy it just made and keep older ones instead. Backup rotation should always keep the most recently made copies, whatever the clock says.

Today `SpreadsheetHost::save` calls `WorkbookFile::backUp(o.path, m_backupFolder, m_keepBackups, error)`. That function stamps the copy with `QDateTime::currentDateTime()` in a `yyyy-MM-dd_HH-mm-ss` name. It then lists the dated copies by name and removes the first ones beyond `keep`, on the assumption that names sort by age. If the clock jumps back, the new copy gets an earlier name than the existing ones, sorts first, and is the one deleted. Hour-long and year-long shifts both break this assumption. The `keep` count that `setBackupFolder` clamps with `std::max(1, keep)` does not help.

I'm moving backup creation out of `WorkbookFile` into its own unit. The save time is passed in rather than read inside, so a test can set the clock freely. Rotation will follow the order in which copies were made, not their names. The number kept becomes a fixed value of that unit, so `setBackupFolder` loses its `keep` argument and the host loses `m_keepBackups`. Every caller, including the test that passed 20, has to drop that argument. The test should fill the folder with a full set of copies a minute apart. It should then save three times with the clock 60 seconds ahead, in the same second as the newest copy, an hour back, and six years back. Each time it must check that the new copies survive and only the oldest earlier ones go. A copy made in the same second as an existing one still needs a distinct name.